The libcdio wrapper finds its process-wide slot with its own inline dlsym lookup, and it takes and releases the slot's pthread mutex by hand in a custom guard class. Other wrappers probably need the same "find the one process-wide slot, else use my own" logic and the same scoped locking. That logic should live in one shared place, so it cannot drift between copies and the wrapper stays small.

Right now process_slot() calls dlsym(RTLD_DEFAULT, "qs_process_cdio_slot"). It falls back to the local qs_process_cdio_slot when nothing is found and caches the pointer in a function-local static. cdio_guard keeps a reference to the slot, locks the pthread mutex in its constructor, installs slot_.log_handler with cdio_log_set_handler, and unlocks in its destructor. It also deletes copy and assignment by hand. None of this is specific to libcdio. I'm moving the lookup behind a shared header, base/process_slot.h. A templated find_process_slot takes the symbol name and a local fallback and returns a reference. A slot_lock RAII member handles the mutex, and with the lookup moved out the wrapper no longer needs to include dlfcn.h.

Member order matters here. lock_ is built in the initializer list before the constructor body runs, so the handler is still installed under the lock, just as it is now. slot_lock should be non-copyable, which keeps cdio_guard non-copyable without the explicit deletes. The header needs to keep the current semantics: prefer the process-wide symbol, otherwise use the caller's instance, and cache the result once. Tests should check that nested use in one thread doesn't assume recursion, that the handler is set while the lock is held, and that the fallback is used when the symbol is absent.